Banner pages get killed as hung when they are not hung. The responsiveness probe measures the page's silence on the machine's clock. If our own run loop stalls, for example while a first sound loads its plugins or the machine is busy, that time counts against the page, even though its answer may already be sitting in our queue. The toolkit's own "unresponsive" report also goes straight to the delegate as fact, and the toolkit's timing suffers from the same stalls. A page should be declared hung only when it stays silent for the whole deadline while we were actually listening.

Today `checkProbeDeadline` takes the difference between `Clock::monotonicSeconds()` and `probeAskedAt_`. Once that reaches `probeDeadlineSeconds_` it reports the page unresponsive. Otherwise it reschedules a single timer for the time that remains. A stall of our own loop therefore counts in full. One long stall past the deadline is enough for the check to fire the moment the loop wakes, before it has handled the page's queued answer. Separately, `peerWebProcessDidBecomeUnresponsive` forwards the toolkit's hang report straight to the delegate, guarded only by the once-per-process flag.

I want to count waited time in small steps instead of one span. Each check adds the time since the previous check, but only if that gap is about what a step should take: at most twice the step plus a stall tolerance. A longer gap means our loop was stalled, and it counts nothing. The step is a fifth of the deadline, capped at half a second, so short deadlines still get several checks. Sending a probe splits out of `probeResponsiveness` so the toolkit's report can trigger one immediately, unless a dialog is up. The delegate notification moves into its own once-per-process reporting function that only the deadline reaches. Pausing the deadline across a dialog still works because the first check after the dialog closes sees a long gap and discards it. Since the budget now excludes stalls, the banner's deadline probably should grow, and the header comments on the probe and the delegate callback need rewording.

Tests should pin down two things. First, two loop stalls that each run past the deadline do not flag a hung page, and a page that stays silent afterwards is still found exactly once. Second, the toolkit's report sends exactly one probe, and when the page answers it nothing is reported.